The editor always caps the text at the device's 65,536 characters, even when the user sets a higher text size limit in the settings sheet. The "about to reach" and "exceeded" size warnings are also tied to that fixed number. The stored limit should take effect at start-up and again when the sheet closes with OK. The warnings should follow whatever limit is in force, so users can edit larger texts and still be warned before they run out of room.

Today OnInitialUpdate gives both wrapEdit_ and plainEdit_ a hard-coded CTextEdit::kDefaultLimit, and ApplySettings never touches the limit. onSizeWatch compares the active control's length with the literals 65281 and 65535. So even after the settings sheet stores a TEXT_LIMIT value (the test sets it to 300000), nothing reads it. I'll put the limit handling in one private helper, applyTextLimit. It reads TEXT_LIMIT, sets it on both controls, and is called from OnInitialUpdate and from ApplySettings. That way start-up and a changed setting behave the same. The helper needs a declaration in the header, and the ApplySettings comment should now mention the text size limit. The value in the registry can be edited by hand, so I clamp it with std::clamp between kDefaultLimit and 64 Mi. That means a missing entry, zero or a negative value falls back to the device's default, and a huge value can't blow up memory.

For the warnings, I read the limit back with activeEdit_->GetLimitText() instead of re-reading the setting, so the control stays the single source of truth. The thresholds become limit - 255 and limit - 1. At the default of 65,536 that gives back exactly the old 65281 and 65535, so nothing changes for users who never raise the limit. A test should raise the limit through the sheet, check GetLimitText, fill the text to limit - 255 and expect the "about to reach" message. The other test, which lists menu commands not yet wired to the window, should drop ID_SETTINGS now that the settings command is routed.